Computing the two rotated diattenuator-retarder Mueller matrices is a hot step in every coating evaluation, and it costs more than it should. Each element of the two middle rows takes a branch, the result is built in a temporary matrix, and the caller then copies it element by element into the output array. I want `rotatedDiattenuatorMueller` to be able to write straight into a caller's 16-double buffer, with a leaner fast path. It must still give exactly the bits of the literal triple product, signed zeros included. Callers that want a `Mat4` back should keep working unchanged.

Right now `rotatedDiattenuatorMueller` builds u = D·Rot(alpha) as a 16-element array, using `withZeroTerms` to get the +0.0 that the skipped products with constant zeros would give. It then loops over the four columns. Rows 0 and 3 are copied through, and rows 1 and 2 go through `turnedRowElement`, which branches on whether the middle sum is zero. The result comes back as a `Mat4`, and `evaluateCoating` copies it into `out` with its own `storeMat4` loop. That means eight data-dependent branches per matrix, a temporary array, a returned matrix and a copy, twice per evaluation.

Most of the four-term sums don't need the general treatment. In columns 0 and 3, one of the two middle factors of u is a known +0.0 (u20, u30, u03, u13), and so is the product with u30 or u03. Each of those elements therefore has a single possibly non-zero term plus signed zeros that include a +0.0, so `withZeroTerms(c*u10)`, `withZeroTerms(s*u10)`, `withZeroTerms(ns*u23)` and `withZeroTerms(c*u23)` are exact. Only w11, w21, w12 and w22 can have two non-zero middle terms. For those, the outer signed zeros matter only when the middle sum is exactly zero.

My plan is to compute those four sums straight away and fold the zero test into the existing non-finite test. If any input is non-finite, or any of the four sums equals zero, I take the cold path, which does the full matrix products. That leaves one predictable branch instead of eight. I'm choosing this over keeping `turnedRowElement` on just those four elements because a zero sum is rare, and sending the rare case to the exact literal route is simpler than working out the sign of a zero inline. I'll also name the u elements as scalars and drop the array, so the compiler can keep them in registers. Since -(-s) is s bit for bit, I can use s directly in row 2.

The cold path now catches more than NaN. At axis 0, s is +0.0 and ns is -0.0, so u21 comes out as +0.0 and w21 = 0·u11 + 1·0 is zero. Axis 0 therefore always goes cold. That is correct, if a little slower, and the comment should say so. An exact cancellation at some other angle, or an eigenvalue that makes q, p, a or b zero, can land there too. The not-a-number axis angle coming from a not-a-number reference direction still goes cold, as before.

For the interface, the function and the literal form will both take a `double *out` and write 16 doubles row by row through a shared `storeMat4` that uses `memcpy`. The cold helper will write to `out` as well, so it doesn't return a `Mat4` across a noinline boundary. The header keeps inline overloads that return `Mat4` by wrapping the pointer versions, so tests and other callers stay source compatible. `evaluateCoating` passes `out + kOutReflectionMueller` and `out + kOutTransmissionMueller` directly, and its local `storeMat4` goes away. I need to check that nothing else calls that local helper.

Tests should compare the fast form bit for bit against the literal one, using the sign bit rather than `==` so -0.0 versus +0.0 is caught. They should cover a sweep of angles including 0, 45 and 90, both negative and large angles, NaN and infinite angles, eigenvalues that are zero or equal (which make p or b zero), and cases built so that one of the four middle sums cancels exactly. They should also check that the `Mat4` overloads agree with the pointer forms.